Changing the captures folder through settings already refuses a relative path and the library's own thumbs, originals and pending folders. Loading does not apply the same rule. A settings file that names such a folder, whether edited by hand or left over from an older version, is used as it stands, and captures end up mixed into the library. Loading should reject those folders with the same rule and fall back to the default captures folder.

Today check_captures_folder rejects a relative target itself. It then calls a file-local helper, inside, against store.root() / "thumbs", "originals" and "pending". That helper compares paths as written, and again after weakly_canonical, so links and ".." segments are caught. Store::load_in never runs this check. It keeps any configured_dir that differs from default_dir. I want one rule shared by both places rather than a second copy in the store. So I move inside and its lexical half into the shared path helpers and add is_usable_captures_dir(dir, library_root), which also refuses relative paths. check_captures_folder keeps its own message for relative paths and calls the new function for the library check. load_in drops a folder that fails the check and treats it as having no configured folder.

Tests should cover several cases. A relative path and trailing slashes are refused, as are nested folders under originals, a path with "shots/../pending", and a symlink into thumbs. "thumbs2", the root itself and the normal shots folder are accepted. Loading with each bad folder should leave configured_dir empty and fall back to pictures / "Tilora".